Both the GUI importer and the command-line import mark families from the game's facility file as facilities, and each does it with its own copy of the file-name check. This logic should live in one place next to the family grouping, so the two stay consistent. It should also be testable on its own.

Right now FindFamilies groups the entries of a DataFile and knows nothing about where the file came from. DesignFiles::ImportFromGameData and RunImport in GenGameData each copy the chosen Family. They then set family.facility when the case-folded file name starts with "facilit". Each one pulls in Windows1252 for FoldCase, and each carries the same comment. It is duplicated policy in two callers, and it is untested. It also only touches the chosen family. The list that gets presented, for example through FamilyListText, probably still shows those families as non-facilities.

I'll give FindFamilies a facilities flag that defaults to false, so that every returned family gets marked. I'll also add IsFacilityFile(path), which folds the filename's case and keeps the same "facilit" prefix test. Both callers then pass IsFacilityFile(path) and take the chosen family by const reference, so they no longer need FoldCase or the copy. The test should pin down three things: a family is not a facility when the flag is off, an uppercase "/mod/DATA/FACILITY.TXT" gets marked, and Components.txt does not match.